The comments in the waveform test file are wordy and wrap across several lines. The file header and two in-test comments should each fit on a single line. The header should also name all the areas the tests cover, including the time window and curve thinning, so a reader can see the file's scope at a glance.

The file header describes the tests as covering batch decoding of the sample stream, keeping at most the capacity with the oldest points pushed out, and the axis and dial rules of the plot. It says nothing of the time window or the thinned-curve test, yet the suite checks both: one case shows the time window, not the point count, deciding how many positions are pushed out, and thinnedCurvesKeepEveryPeak checks that spikes survive thinning. I plan to rewrite the header as one line listing decoding, capacity and time window, the dials, and curve thinning.

The comment in the time-window case and the comment in thinnedCurvesKeepEveryPeak each wrap over two lines. I can fold each into one line and keep what it says: three more samples push two positions out because of the window, and 100,000 points with spikes across 1350 pixels give at most four points per column with every spike kept. This touches only comments, so no assertion or behaviour changes and no test needs updating.